The snapshot tests cover only small graphs. Nothing exercises a file larger than the writer's 1 MiB staging buffers or the loader's read buffer. Nothing checks what happens when the system refuses a write part-way through a save. Both paths matter. The writer hashes on a separate thread while it writes, and the loader reads and checks in pieces. A bug at a buffer boundary, or in cleanup after a failed write, would pass every current test. The goal is tests showing four things. A multi-megabyte snapshot round-trips byte for byte. Damage anywhere in it is reported as a checksum mismatch. A refused write fails with the system's reason, leaves no temporary file, and keeps the previous snapshot intact.

The test file covers exact bytes, round trips, the atomic writer, the loader's checks on encoded or damaged files, the digest, writers killed mid-save, and many relationship types. `DamagedFilesAreRefused` flips bytes in small files and expects the digest's verdict. Those files fit inside a single buffer fill of the writer and the loader. The writer uses four 1 MiB staging buffers and a digest thread. The loader reads into a 1 MiB buffer and checks embeddings piece by piece as they arrive. So the wrap-around of the staging ring, a digest thread lagging behind the writes, and values or blocks spanning several reads all go untested.

For size I'll reuse `generate_corpus` with 40000 persons and 10000 papers, followed by `optimize_layout`. I'll add a person whose name is 3 MiB and a property of 5 MiB set after `compile`. That gives a name and a property longer than the loader's buffer, and a file I can assert is over 16 MiB. I'll check the bytes equal `encode(image_of(db))` and that `expect_same_graph` holds after loading.

For damage, testing every byte as the small test does would be far too slow at this size. I'll pick offsets instead. Byte 100 falls in the first fill. Then mib-1, mib and mib+1 cover the first boundary. 8 MiB-2 and 9 MiB+5 sit deep in the file, probably inside the long values. The middle of the file gets one pick, and two offsets near the end land in the trailing bytes. At each offset I both flip two bits of the byte and cut the file there. Every case must report "snapshot checksum mismatch" and nothing the damage tripped first, because the loader's contract is that the digest's verdict decides the message.

For the refused write, a full disk isn't practical in a test, but RLIMIT_FSIZE behaves the same way. I'll set it to 3 MiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The limit would break later tests and the temp directory's cleanup, so the save runs in a forked child, and the limit ends when the child exits. The child writes the caught message into error.txt. That file is small, so it stays under the limit. I'll expect exactly "snapshot write failed: File too large". That relies on strerror giving the glibc wording; it probably does here.

The corpus is built before forking, so the child only saves. With a 3 MiB limit the failure arrives while the digest thread is probably still busy, which exercises the writer's shutdown path on error. Afterwards the parent checks three things. `has_temporary` must be false. The old small `star(4)` file must be byte-identical. Its edges must load back unchanged.

I need `<sys/resource.h>` for setrlimit, and the header comment should mention the large files and refused writes. Both tests depend on the writer and loader behaving as their comments describe: the error text, temporary-file removal, and a digest verdict on any failure. If a test fails, that points at a real bug rather than at the test. The benchmark's new single-operation modes are a separate concern and need nothing from these tests.